The menus cannot be reached from the keyboard the usual way. No caption has an Alt letter, so Alt+R does not open Readings, and F10 does nothing. Users who work without a mouse, or who use a screen reader, have no route into the menu bar. Each language pack should mark an Alt letter in every menu caption, and the letters within one menu, and across the bar, should not clash. Texts shown outside the menus, and the help pages' menu paths, must not pick up the marker. A check over every shipped pack should catch a caption that has no letter or a duplicate letter.

Today InterfaceTexts::text hands back the pack line exactly as read, and MainMenu::retranslate puts that line onto each action. Once the packs mark Alt letters with "&", every other user of text() would show a stray ampersand. So I am splitting the lookup. menuText keeps the raw line for the menus, and text strips the marker through withoutMnemonic. Most callers then stay as they are, and only retranslate switches to menuText. I am adding Ctrl+Q for Exit, and an F10 shortcut that activates the Readings menu on the bar.

The data-check test needs to follow that split. helpMenuPathsAreCaptions builds its caption set from the raw List.lng lines. With "&Readings" in the pack, a help path reading "Readings › Save" would no longer match, so the set has to be built from withoutMnemonic of each line. I also want a new check, menuLettersUniqueInEachMenu. For every language it reads List.lng, walks the groups that MainMenu::captionGroups returns (the bar's headers and bar items first, then each menu's items), and records two kinds of fault: a caption where mnemonicLetter finds nothing, and two captions in one group sharing a letter. Taking the groups from the menu table, and not keeping a separate list in the test, keeps the test in step when entries move. Separators are skipped, since they carry no text. I collect every fault before asserting, so one run reports all broken packs at once.

One edge case is a pack line that is missing. list->value returns an empty string, mnemonicLetter gives a null QChar, and the check reports it as having no letter, which is the right outcome. I trim the caption first. The dialog test that expected "Readings" and "Contents" has to expect "&Readings" and "&Contents" now, because titles carry the marker.